Two things are missing around saving and closing feeds. First, there is no way to upload a feed from the program: users want File > Publish and File > Publish Settings…. An upload must not be silently lost when its feed window closes or the program quits, and saving a published feed should keep the upload side informed. Second, if someone quits right after typing and presses Return at once, meaning to answer "save changes?", that Return can end up in the post instead of answering the question. The Return should answer the question and never reach the post.

In saveModified, when the document is not yet modified, StorePendingEdits is called so the editor hands over keys typed just before the close. That hand-over processes events while it waits. Keys typed in the meantime are queued and reach the page afterwards, in order. So a Return pressed for the coming question lands in the editor, not in the message box. I plan to put a scoped input hold, CInputHold, around the whole of saveModified. It holds user input from the start of the call, so keys pressed during the hand-over are not delivered to the page. It probably passes them to the question once that is shown. Holding input only around StorePendingEdits would not be enough, because the question appears a moment later. The test quitThenReturnAtOnce_returnAnswersTheQuestion pins this down: it sends Return right after quit, expects exactly one question, and expects the post to end with "word" and no stray line break.

For publishing, the main frame gets a FeedPublishing object, set up in createPublishing next to the actions and menus. saveDocument reports each successful save through feedSaved, except when m_savingToPublish is set. That flag marks a save done as part of File > Publish, which uploads by itself afterwards, so reporting it would duplicate the upload.

canCloseFrame checks askBeforeClosingFeed only after saveModified succeeds, so the user settles unsaved changes before being asked about a running upload. closeEvent asks askBeforeQuitting after the per-document checks and before saveWindowState. It handles three answers. Now continues the quit. Cancel ignores the close event. WhenDone ignores it and sets m_quitWhenPublished. Something, probably in the publishing code, still has to close the window once the uploads end, and that needs a look. The header also declares publishDocument and editPublishSettings, which the menu commands will call.